Running `measure` on an NTFS volume that ntfs-3g mounted straight from an image file gives a misleading figure. That mount is a FUSE file system with no block device, and FUSE answers block 0 for every block, so every file counts as unplaced. Instead, `measure` should still succeed but report file fragmentation as unavailable, with a plain reason. Users then know the figure is missing, not that their files are scattered.

The measure tests already check NTFS extents read block by block against filefrag. They also have a tmpfs case where figures that cannot be had are named unavailable. What is missing is the case where ntfs-3g mounts the image file itself. The scratch volume helper needs a new kind, NtfsFile, to build that mount, next to the existing Ntfs kind, which presumably has a device behind it. It also needs a skip reason for when the kind cannot be made. In measure itself, I think the right move is to detect a FUSE file system without a block device up front and give the reason. Reading blocks and then treating an all-zero answer as an error would be worse, because a genuine block 0 is ambiguous. The detection code still needs a look.

The test writes one file of 65536 bytes, so that some block mapping is really asked for. It expects exit code 0 and the exact text "File fragmentation", then "unavailable: a FUSE file system without a block device does not tell where files lie". On failure it prints the output. While here, the helpers that run batches into one target now pass `--append`, so that a later batch joins the earlier ones. That matters in this file's `runFiles` and in the threaded-walk test's two seeded batches. Otherwise `run` probably no longer adds to an existing target by default.